When a setting's key is already in the INI file with an empty value and the fallback default is blank too, reading that setting still goes through a full write. That write reads the file a second time only to leave it unchanged. Such reads should leave the file alone. A missing key should still be added with its default.

Right now ReadIniValue calls IniFile::read. It cuts the result to 254 characters, and whenever that comes back empty it calls file.write with the default. The trouble is that read returns an empty QString for two different cases: a missing key and a key that exists but is empty. So I can't tell whether the write is needed. Values are trimmed, so writing a blank default over an existing empty key changes nothing, yet write still has to read the whole file again to find out. I'll add a find method returning std::optional<QString>, with nullopt meaning missing. read becomes a thin value_or wrapper, so existing callers keep the same result. The header also needs the optional include.

In ReadIniValue I'll skip the write only when the key was found and the default trims to empty. A missing key, even with an empty default, still gets written so it appears in the file. An empty key with a real default still gets that default. Tests should cover three cases. First, a file with an empty KEY= and an empty or whitespace default is left unchanged and returns the default. Second, a missing key with an empty default is added. Third, an empty key with a non-blank default is filled in.